Model elements whose tube and disc geometry pushes a coordinate, texture coordinate or angle beyond single precision are passed to OpenGL as infinity or NaN without any warning, and the model loads with geometry that cannot be drawn. Such values should stop loading with an error that names the model and the element. The builder also needs to know ahead of time how many vertices each cone-frustum, disc and joint-tube element will emit. That lets an oversized model be turned down at the element that takes it over the limit, before any of it is drawn.

Today the frustum, band and joint helpers in this file work out angles, rim points, texture coordinates and heights in long double. Each result is narrowed with a plain static_cast to SINGLE before it goes to glVertex3f, glNormal3f, glTexCoord2f, FINDNORMAL or LINEFREE, and the rim helper narrows its two coordinates the same way. A large X, Y, Z, H or radius can give a long double that does not fit in a float. The cast then yields infinity, or NaN if the input was already non-finite, and that value goes straight into the display list. Nothing fails, so the bad element cannot be found afterwards.

The overflow support file already has checked_add, checked_sub and checked_mul, which call overflow_error when a result will not fit. I am adding checked_single next to them: it narrows the value and calls overflow_error when the float is not finite. That way non-finite values are caught by the same mechanism as integer overflow. In this file, every static_cast to SINGLE in rim, frustum, band and joint becomes checked_single. I do not want a clamp or a quiet skip. A clamped coordinate would still draw wrong geometry, and the element-building code can only name the guilty element if the error is thrown. It catches OverflowError around each element and reports the model file and element index. Values that are copied straight through and not computed, such as -Z or the plain b1 = a, are already floats and need no check.

The second need is counting. The builder wants to compare the vertices a model will emit against a limit before it builds anything, so each primitive has to report its own count. The counting must follow exactly the loop it describes. The loop runs i from START to last_step(NUMPOINTS, FINE), and last_step already uses checked_sub, so a count that calls it will stop on the same overflow the loop would. Every iteration of frustum emits two LINEFREE calls, which I count as four strip vertices, and band and joint emit two vertices each. The exported counts therefore use 4 for conotronco and 2 for disco and giutotubo, built on one shared strip helper. The builder outside this file probably uses these counts with saturating_mul and saturating_add, so I return long long values that can saturate and never wrap.

Edge cases need care. With NUMPOINTS equal to 0 the loops never run and only the empty glBegin/glEnd strip remains, so I count that case as 1 and not 0. The same goes for a range where START is past last, and for giutotubo when DIVISION is 0, matching the joint's guard that checks both NUMPOINTS and DIVISION. The step count last - START + 1 is a difference of two 32-bit values computed in 64 bits, so it cannot overflow, and only the multiplication by the per-step count needs saturating.

The capture header used by the tests must map the new count functions to capture_ wrappers alongside the existing primitives, or the tests will link to the real ones. The GL recorder's tally, which counts calls, vertices and empty primitives and flags non-finite values, is what the tests will compare against.

Tests should check that each count equals the vertices the recorder tallies for the same arguments. That includes NUMPOINTS 0, START greater than the last step, and DIVISION 0 for the joint tube. They should also check that an element with coordinates near the float limit stops with an error naming its model and index. Finally, no recorded call should ever carry a non-finite value.